Two test suites each carry their own copy of a helper that starts the local SMTP fixture server: the OTP mail integration test and the verification-mail test. The copies have drifted. They differ in how they pick a port, read saved messages, order them and handle a failed certificate step. Each test also repeats the same inline check for python3 and aiosmtpd before it decides to skip. I want a single shared way to start the fixture and ask whether it can run, used by both suites, so a fix to one applies to both.

In this integration test there is a file-local `LocalSmtp` class and a `slurp` helper. The constructor makes the inbox directory and shells out to openssl for a throw-away certificate with a localhost subjectAltName. If that fails, it returns early with `ok_` still false. It then takes a port from `free_port()`, sets up two pipes and spawns `/usr/bin/python3` on the fixture script. The script gets the port, cert, key, user, password and inbox path. The constructor then waits for the word "ready" on the child's stdout. The destructor closes stdin so that the server stops, closes stdout and reaps the child. `messages()` collects the `.eml` files, sorts them by path and reads each one with `slurp`.

The verification-mail test has its own version of the same class, and the two have drifted. That one hardcodes the account in the argument list and takes only a directory. It has its own private `free_port` that binds a loopback socket and reads the port back. It reads messages through `common::read_file` and does not sort them. It also tracks the openssl result through `ok_` and returns on it only after picking a port. Both test bodies open with the same two-part test: `/usr/bin/python3` exists and `import aiosmtpd` succeeds, or else `GTEST_SKIP`. A fix to process handling or message reading made in one copy does not reach the other. That is the real cost.

My plan is one shared `testing::LocalSmtp` in a test support header, pulled in by both suites with a `using` declaration. It also gets a static `available()` that holds the skip condition, so each test's guard becomes one line with the same skip message. I prefer this to keeping one suite's copy and including it from the other. The integration copy depends on whatever `free_port` comes from the integration helpers, and the mail copy depends on `common::read_file`. Neither is neutral ground. The shared class should take user and password, as this call site still passes "mailer@example.org" and "app-password" alongside the directory. It should probably keep the sorted order of `messages()`, since a test that reads the first mail depends on a stable order.

The low-level file-descriptor code in the common file utilities becomes a public `UniqueFd` plus `write_all` in `common/posix_fd.hpp`. The shared helper can probably use those for its pipe ends instead of raw ints. `UniqueFd` also gains a `close()` that returns the result, so a caller can report a failing close. The file utilities switch from their private `Fd` to `UniqueFd` and otherwise behave as before.

Some edge cases need to survive the move. A failed openssl or spawn must leave `ok()` false and must not block on a read. A spawn that succeeds but never prints "ready" should also report false. The stdout pipe should stay open until destruction, because the server may still write after "ready". The destructor must close stdin before `waitpid`, or the child never exits. When the server is absent, `available()` must return false cheaply, so the tests skip instead of failing.

With `slurp` gone from this file, some includes for fstream, spawn, wait and pipes are probably no longer needed here, and that needs a look. The build also has to put the support directory on the include path for both test targets and define `TOLVEX_SOURCE_DIR` where the shared helper compiles. For tests, the existing OTP round-trip and STARTTLS delivery tests already exercise the shared helper end to end. They should still skip cleanly when aiosmtpd is missing and still find the mailed code in the inbox when it is present.